Today the record of which sources have been listed whole is kept outside the index, in the app's settings. It does not go away when a source is removed or when the index is emptied. It also never covers the photo library. That record should live in the index and follow the source's rows, so all-files rescans pick the right sources.

Right now a list kept in the defaults under "allFilesSources" says which sources have had every file listed. Nothing ties that list to the index. Removing a source leaves its id in the list. Clearing all rows leaves the list saying sources are complete when the index holds nothing for them. The rescan pass also only considers folder sources, so the photo library never gets listed.

I want a listed_sources table in the index, with markSourceListed and listedSources on Index. The insert selects from sources, so an id that is not a known source, for example one removed in the meantime, gets no mark. Removing a source and clearAll have to drop its marks, while clearAll keeps the sources table itself.

This needs a schema bump to 23. The migration takes the old defaults list through a listedBefore argument and keeps only ids that hold files, plus the photo library. The scan tests and the pass tests then read marks from the index instead of the defaults.

The new source test should pin down three things. A mark for an unknown id such as "NOPE" is ignored. Removing a source forgets its mark. Emptying the index clears the marks but leaves the sources table in place.